Library faults today just print to standard error and abort, so nothing is kept on disk. A crash report needs to be saved to a report file. That write happens in a process that has just faulted and may have a damaged heap, so it must not allocate memory.

The platform file layer has helpers like MakeDirectory and ReadableFileSize, but nothing that appends to a file. The crash handler is being rebuilt so that every fatal fault goes through one path, which builds a report and stores it in the report file of the day. That store runs on a thread that may have just faulted, possibly on an alternate stack, so it can't use std::string, streams or anything else that might take the heap lock. I'll take a C-string path plus an array of string_view pieces and a count. That way the caller can write the header, the body and the separators without joining them into one buffer first.

The code uses only raw POSIX calls: open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, then write in a loop per piece. Both the open and the writes retry on EINTR, because signals can arrive while the handler runs. A partial write continues from where it stopped, and a zero or negative return that isn't EINTR fails. If close fails, the call fails too, since that can be where a delayed write error shows up. A test should check three things: a missing file gets created, existing content is kept and the new pieces are appended in order, and an unopenable path returns false. The header comment needs to note that the file is created with mode 0644 less the umask and that the function does not allocate.